The GIF reader refuses any file in which a frame extends past the logical screen, so real animations with off-screen frames, including some in the pygif and peterdn corpora, fail to open. It also fails every truncated file with an end-of-file error, even when the cut falls cleanly between blocks and only the trailer is missing. Both cases should open. The screen should grow to the furthest edge of any frame, so every frame fits. A file cut at a block boundary should open with the frames before the cut. Empty frames and frames needing a side past 65535 should still be refused.

Today the tests pin the refusing behaviour. FramesMustLieInsideTheScreen expects kQvErrData for any frame whose left plus width passes the screen width, or whose top plus height passes its height. That includes the 16-bit wrap cases. EveryTruncationIsAnEndOfFile expects kQvErrEndOfFile at every cut length. The corpus tests record the same stance as deviations: the two pygif overlap and outside cases are refused, and the peterdn out-of-bounds animation is refused. So the reader treats a stray frame as corrupt data and a missing trailer as a broken file. Both are stricter than the files people actually have.

I want to grow the screen rather than clip frames to it. Clipping would throw away pixels the file carries. Growing keeps every frame whole and keeps each record's left plus width within the reported width, which is an easy invariant to state and test. The declared area still composites the same, so the corpus comparisons can crop the shown screen back to the declared size and keep comparing against the references. The grown size must be known at Open, since GetGlobalWidth and GetGlobalHeight are what callers size their canvas from. The test therefore opens a QvGIFFile directly, checks the two sizes after Open, then reads the file as before.

The limits need care. A frame of zero width or zero height stays kQvErrData. A frame whose far edge would pass 65535 is refused, however the sum is taken: 65535 plus 2, 65534 plus 0xFFFF, and top 0xFFFF plus height 1. Exactly 65535, from 65534 plus 1, is allowed. For the refused cases the sizes after Open stay as declared, so the refusal comes when frames are read. Probably Open stops growing at a bad frame, and that needs a look in the reader. A zero-by-zero screen holding a 2x2 frame at 3,1 should grow to 5x3. A frame sitting wholly past the corner, 2x2 at 2,2 on a 2x2 screen, gives 4x4.

For the animation case I want three frames, at the origin, at left 7 and at top 9, on a 4x4 screen. Each axis then grows to a different frame's edge, giving 9 by 10, and every frame must lie inside the result.

For truncation, only a cut where the next block would start should succeed. I build the file block by block and record each block boundary with the frame count complete at that point. The end of the header counts, with zero frames. A cut at a boundary must return code 0, that many frames, and pixels equal to the whole file's. A cut anywhere inside a block, header included, must still give kQvErrEndOfFile. The loop runs only to one short of the full length, so the trailer's own boundary only matters for the whole-file read. This needs a std::map of boundaries, hence the extra include.

Other tests have to follow. In the corpus tests, the pygif deviations for image-overlap-bg and image-outside-bg go. Those two expect widths of 3 and 4, with height equal to width, and every frame comparison crops to the declared size. The peterdn out-of-bounds animation must now open, with its declared 100 by 100 showing what the references show.